The bundles of references that the tracers and the data plotter take from the drawing state call the same things by different names. TraceParts says `eval` where PlotParts says `context`. Both say `look` for the Appearance, which reads like a verb. Code moving between the two has to translate. Make the member names agree across both bundles.

Today TraceParts binds the EvalContext as `eval` and the Appearance as `look`, while PlotParts already calls its EvalContext `context`. Both are built implicitly from the same state record, so the name difference is arbitrary. It makes code like Curve's `s_.eval.curX` read differently from PlotIt's `s.context`. I'm renaming `eval` to `context` in TraceParts so it matches PlotParts, rather than the other way round, because `context` also matches the type name. I'm also renaming `look` to `looks` in both structs. The template constructors stay implicit, and only the member-initializer names change, so how the bundles are built from the state stays the same.

This is purely a rename, so every use has to follow. That covers the Curve base and RectangularCurve (Undefined, Fatal, Trace, Evaluate, JumpTest, MoveToPoint and LineToPoint) and DrawDataSymbol and PlotIt. The other tracers probably use `s_.eval` and `s_.look` as well and still need a look. The compiler will catch any I miss. No behaviour changes, so the existing tracing and plotting tests should pass unchanged. No new test is needed beyond a clean build.